Write-side prefetching of the delay lines is slowing things down. The write streams in ombrisk ask for their cache lines only one chunk ahead of reaching them, so stores meet lines still in flight, and ombrisk runs measurably slower because of it. Write prefetches should reach further ahead, read prefetches should keep their current distance, and the helper's name should stop claiming a fixed distance.

Today prefetchChunkAfterNext asks prefetchSamples for the samples starting at at + chunk. This is the chunk after next, whether the stream reads or writes. For reads that works. For writes it seems the stores arrive while the prefetched lines are still on their way, and that costs more than simply missing would. So I want the distance to depend on the forWriting template flag: one chunk on for reads and three for writes. Writes then land on the fourth chunk. Each call still covers a single chunk, and earlier chunks have already been asked for by earlier calls, so coverage stays contiguous.

Because the distance is no longer "after next", I rename the helper to prefetchLaterChunk. I also rewrite its comment to say why writes look further ahead. Every caller has to follow the rename. In this file that means the per-tap read prefetch on the last lane group and the two write-line prefetches at the end of each chunk. runQuendle has the same calls, and other call sites still need checking. Three chunks on can push `from` past one line length. prefetchSamples should fold that once, skip counts of a full lap or more, and take a straight pass when there is no wrap. A benchmark should confirm that ombrisk's write path gets faster again.